The MCDS configuration models guard their setters in inconsistent ways. In some setters the read-only check comes first, in others it comes after validation, and each one sets the changed flag in its own place. Because of this it is hard to confirm that every setter does nothing on a read-only model and marks the model changed when it takes a setting. I want all setters, starting with the A2G observation-point ones, to follow one stated rule and behave the same way they do today.

At present each A2G setter handles the flags by itself. set_pob_opoint returns on mReadOnly, then returns when pob_index is at or above get_num_pob() or above 2, and only after that sets mHasChanged. mAllocateOb returns false on mReadOnly and sets mHasChanged before it checks for a disabled or SPB point. set_bob_sri_opoint returns on mReadOnly or an index at or above MCDS_MAX_NUM_BOB_SRI. It then compares the current point with the requested one and sets mHasChanged only if they differ. The same pattern appears in the A1G, mini-MCDS and A3G RC1 classes. The base class is getting a small set of helpers to replace it: mBeginSetting, mMayChange and mAcceptSetting, plus mBeginCheckedSetting for the setters that clear a refusal.

For set_pob_opoint and mAllocateOb I use mBeginSetting. In set_pob_opoint it goes last in the condition, so an out-of-range index still returns before the model is marked changed, which matches the old order. In mAllocateOb it goes first, so the model is still marked changed even when op is DISABLED, as it is now. set_bob_sri_opoint cannot use mBeginSetting because it marks the model changed only when the point actually changes. So it gets mMayChange at entry and mAcceptSetting after the equality check. Calling mBeginSetting at the top would set the flag on a no-op write, and that would change behaviour.

A test should check four things on each setter. A read-only model leaves mHasChanged false and the registers unchanged. An out-of-range pob_index or bob_index leaves mHasChanged false. Writing the current point again through set_bob_sri_opoint leaves the flag clear. Any real write sets the flag. The other family classes need the same conversion, and I should check that no setter still touches mReadOnly or mHasChanged directly.